A paint a plug-in sets through the art style suite does not always survive a save when the drawing's style sheets also paint that element. A type rule, an important rule or a class rule can take over again in the saved file, whether or not the element has a style of its own, so the saved drawing no longer shows what the plug-in asked for. The saved file should draw each such element exactly as the element whose style it was given. The save's handling of important marks also needs checking: a url left open at the end of a style, and a reference to a paint server.

When the save writes an element whose look has to hold against the sheets, it probably marks the needed properties important. The sheet tests cover joins, where rules shift because elements are removed, but nothing covers a style set from outside through the art style suite. There, the element's stored style is the source element's style, while the sheets still hold `path{stroke:#ff0000;stroke-width:3}`, `#b{stroke:#00ff00 !important}` and `.c{fill:#ff0000}`. If the save writes that style as a plain attribute, the type rule and the class rule lose to it, but the important rule on b does not. Any property the style leaves unset, such as stroke-width, then falls to the sheet. The saved drawing would draw differently from the source it was copied from. The writer probably has to mark what the suite set so that it wins, and I still need to confirm exactly how it decides that.

Marking things important has two traps, and the existing "a url left open" case mixes them. A style ending in `url(#g` with no closing parenthesis would take a trailing `!important` into the url and be dropped. So the writer has to close the url before it adds the mark. Separately, a paint server reference written alone and then marked important is dropped by the renderer, so it has to be written with a fallback of none. Today's case puts an unclosed url in a stroke gradient, so a failure could come from either cause. I am splitting it in two. One case uses an unclosed `clip-path:url(#k` against a rule `path:nth-child(5){clip-path:none}`. The other uses a closed `stroke:url(#g)` against `path:nth-child(5){stroke:red}`. Each case now tests one thing.

The place rule has to land on different elements before and after the join, so the definitions go first, in a `defs` at the top. That way the fifth-child rule hits c before the join and d after it, and the save has to hold d's own look against a rule that newly reaches it. The clip path keeps only a strip on the left. A failure shows clearly: d would either lose its clip or lose its whole style.

The new test opens the drawing through `Workspace::instance().openSvgText` and reads src's style with `getArtStyle`. It gives that style to a, b, c and d with `setArtStyle`, then saves with `Svg::write` and closes the document. I chose these four to cover the ways a rule can reach an element. a and b both have `fill='none'` as an attribute. b also has an important id rule. c has only a class, and d has a class plus a style of its own with a different stroke. This needs the workspace and document suite headers in the file.

The test checks two things, and both must hold. First, the looks read back from the saved file must be equal for each element and src. Second, the rendering must match, because equal looks could hide a renderer disagreement. For each element I cut out src alone, shift it by a translate to that element's place (ten units per letter), and cut out the element alone. Then I render all the pairs apart and compare each pair. The edit that inserts the translate relies on src's path data starting with "M2 2", so I assert that the text is found before replacing it.

In the rewritten join cases, the expected looks change: the clip case expects d black, and the gradient case keeps c red. The joined element lists stay as a and e. I should also check that the writer adds the fallback only to real paint server references, not to clip-path. Then I should run the randomized sheet tests again to make sure the extra marks do not change how other elements draw.